Project-wide state and program wiring currently sit in the wrong namespaces. The panel handle table, its slot constants, the project ID and related project data live under zv::app. Callback registration lives under zv::res, beside generated resource identifiers. The numerical message sink lives under zv::model. This blurs the boundaries between the application shell, resources, project state and numerics. Each piece should live where it belongs, so the layers below the shell can depend on project state without reaching into the application namespace. The sensitivity test, and the other tests that set up panels, must keep passing unchanged in behaviour.

The sensitivity test that checks density and Poisson ratio being reset from Vs in the chosen length unit builds a small UI by hand. It resets the user interface and registers callbacks through zv::res::RegisterProgramCallbacks. It creates zv::app::PanelHandles as a fresh PanelHandleTable filled with zeros, then loads HMSETUP, pulls the MEASSETUP tab page and loads INVERSION. It picks feet on the length-unit ring and toggles INVERSION_UPDATERHONU to compare Eng.Rho and Eng.Nu after FS_Gmatrix. All of this reaches into namespaces that are about to stop owning these symbols.

The cause is the namespace reorganisation. The handle table, the slot constants and ProjID now belong to zv::project. Callback registration moves to zv::app, since wiring callbacks is the program's job and has nothing to do with resource identifiers. The shell translation unit already shows the new shape. It pulls the kSlot constants, PanelHandles, ProjID, ProgramTitle and the shell hooks in from zv::project with using-declarations. It calls zv::app::RegisterProgramCallbacks and takes the sink from zv::numerics.

In the test I could add using-declarations or a namespace alias to keep the edits small. I prefer to write zv::project:: out in full, as the neighbouring panel tests do. Explicit qualification makes clear at each use that these are project globals. It also keeps the test files consistent with one another.

Other things stay put. zv::app::FillLengthUnitRing remains in the application namespace, so that call is unchanged. Resource IDs, kResourceFile and RegisterResource stay under zv::res. The ui calls keep their names. The test must still reset PanelHandles at the end so later tests do not see stale handles, and that reset now goes through zv::project. The slot references are index lookups into the same table, so only qualification changes and behaviour stays the same. The other test fixtures that build panels need the same treatment: the run-inputs fixture that also reads ProjID, and the inversion panel fixture. Any remaining callers of the old names in the source probably need a search too.

No new assertion is needed. The test should keep pinning down what it already checks. With the switch off, the stored Rho and Nu come through untouched, for example Eng.Rho[1] at 0.0035. With it on, they are recomputed in the foot unit, with Eng.Nu[2] at 0.2. Passing both branches after the move confirms the relocated handle table and callback registration still feed FS_Gmatrix the same panel values.